Text that comes from outside, such as device serials, version strings, log paths, error messages, release notes and dropped file names, reaches the terminal and dialogs as it is. Its control characters, line breaks and direction overrides can then garble or disguise the output. Such characters should show up as visible escapes instead, while ordinary text stays readable.

The utility file already has Printable and ShellQuoted. None of the helpers there shows foreign text as inert but still human-readable output. Describe, the summary table and the install question each pass fields straight through, so a newline, an ESC sequence or U+202E acts on the terminal or dialog instead of being seen. I want a character filter that keeps every character except those whose QChar category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph, plus U+FFFD, which marks bytes that failed to decode. Each of those becomes \xNN below 0x100, or else \uNNNN. Filtering by category rather than by a fixed list also catches C1 controls, zero-width and bidi marks. Non-ASCII letters still render, which matters for names and notes.

Callers have to change too. Describe's text lambda, the summary table cells and the install question box should use it. Release notes need splitting on '\n' first, or their intended line breaks turn into \x0a. Tests should pin down that a dropped name with markup, a newline and U+202E appears in the box as plain text, with neither the newline nor the override character left in it.